Every decode, encode and measurement today goes through a libavfilter graph. That is true even when the graph would only convert the sample format, mix channels down or cut frames to the encoder's size. Those plain conversions should work when libavfilter is missing or cannot be loaded. They must give exactly the bytes the graph gives. Only stages that really filter should still need libavfilter, and those should fail with a clear one-line error when it is absent.

Right now `Convert` and `Measure` always build a `FilterPipe`. That is a buffer source, the parsed chain and a buffersink, with a frame size only when the sink asks for one. Even an "anull" chain at the decoder's own rate makes libavfilter mandatory, and `GraphPtr` lives with the other libav helpers as though the library were always linked. I want a small abstract `SamplePipe` with `Push`/`Pull` that `FilterPipe` implements, so `Pump` can take either kind of pipe. A factory, `MakePipe`, picks the graph-free path when the chain is "anull" and the sink keeps the source rate. That path uses libswresample, the same conversion the graph would auto-insert, and then slices the output into frames of the sink's `frameSize`. Because it is the very converter the graph inserts, the bytes should match. Reimplementing format conversion by hand would risk tiny differences.

libavfilter calls move behind `Filters()` from a filter library, so the library is only needed when a graph is actually built. `FilterPipe` and the inout helpers then call through it. The direct path has edge cases. The final short frame must be emitted at end of input, and the resampler's buffered samples must be flushed. Frame sizes must stay the ones the graph produced. Tests should run conversions with and without the graph, compare output byte for byte, and include short final MP2/AC3/Vorbis frames and a 22.05 kHz source. A run with a libavfilter that cannot load should show that graph stages fail in one line.